The emulated Win32 layer exports several entry points that nothing needs: GetTextColor and GetBkMode on the GDI side, and GetWindowRect and UpdateWindow on the window side. They widen the surface we must keep correct and tested. Trim these unused functions so the API covers only what is used.

In this GDI file, GetTextColor returns the DC's text_color, or CLR_INVALID when lookup_dc fails. GetBkMode returns bk_mode, or 0 for an unknown handle. Their setters, SetTextColor and SetBkMode, are still needed, and so is GetBkColor. So I remove only the two getters and leave the DC fields in place, because the setters still write them. The shared header has to lose the matching prototypes. In the window code, GetWindowRect and UpdateWindow go the same way. While I am there, the local kMenuBar constant can give way to MENU_BAR_HEIGHT, which is probably defined in a shared header. I need to confirm that its value still gives the client-area height that client_size_of computes today.

Before removing anything, I have to check every caller and any export table or .def listing. A program that imports these names by symbol would fail to load, so the build and link must show they have no users. No new test is needed beyond the existing suite passing. The SetTextColor and SetBkMode tests should not depend on the removed getters to read back state. If they do, they need another way to check the stored values.